When saving from a dialog that offers several file types, typing a name whose suffix belongs to another offered type (for instance "連絡先.vcf" while the legacy type is shown) still saves in the shown type. The name and the contents then disagree. The typed suffix should win when it matches one of the offered types and differs from the shown type's suffix. The result must be the same for a real dialog and for a queued test name that comes with a shown filter.

Today, when `run` finishes a real dialog, it reports the index of `selectedNameFilter()` in `filters` and clamps it to zero. It never looks at the name the user typed. On the queued path, an explicit `next.filter` is taken as is. Only when no filter was queued does it fall back to `suffixes.indexOf` on the path's suffix. That lookup is case sensitive, so "FOO.VCF" would not match. The two paths disagree, and neither matches what the user meant when the typed suffix names another type.

I want one rule shared by both paths. Start from the shown index. If it is negative, or its suffix does not match the name's suffix (case-insensitively), search `suffixes` for the first one that does and use that. Otherwise keep the shown index, and clamp to zero at the end. The shown type is kept when its suffix already matches. That matters if two types share a suffix, because the user's filter choice should then stand. A name with no suffix, or an unknown one, keeps the shown type. A missing type still falls to the first. I take the selected path once and use it both for the lookup and as the return value.

The header comments for the multi-type `getSaveFileName` overload and `queueFileName(path, filter)` need rewording. The queued filter now means "the type shown" and goes through the same rule. Tests should cover these cases: a .vcf name with the legacy filter queued yields the vCard index, and a mismatched-case suffix also matches. A matching or unknown suffix keeps the shown type, and no filter with no suffix gives zero.